The document controller's public verbs still carry Spanish names (nuevo, abrir, guardar, guardarComo and the three abrir-by-path variants), while the window, file pane, window set and benchmark that call them are written in English. It also hands out a writable reference to its state, which lets callers bypass the verbs. I want English names for these verbs, the colouring hook and the colouring planner, and a state that can only be read. The aim is for every change to the page to go through a named command.

Today DocumentController offers two state() overloads. The non-const one exists only because, as its comment says, three tests want to save under a path they have prepared. The verbs nuevo, abrir, abrirRuta, abrirRutaPreguntando, abrirDesdePanel, guardar and guardarComo sit next to English members such as startUp, recoverPage and isModified. The whole-text colouring callback is stored in m_colorea. Callers in MainWindow, FileActivation, WindowSet and the benchmark child therefore mix the two languages.

I'll rename the verbs to newPage, open, openPath, askThenOpenPath, openFromPane, save and saveAs. I use newPage because new is a keyword. The callback and its setter parameter become m_colourWhole and colourWhole, and planColorea becomes planColours. I'm leaving PreguntarGuardar, EstadoDocumento and its fields, and Colorea as they are for now, so this stays a focused rename. Open and Save build the same FileRequest with the same filter and filter index, differing only in mode, title, file name and confirmOverwrite. While I'm in the code I'll fold that into a small local helper, and chooseSaveName still sets confirmOverwrite afterwards. The askThenOpenPath comment should also mention the recent-pages menu, since openRecentPage already calls it.

Dropping the writable state() breaks those three tests. They need another way to reach a prepared path, probably by having the test FileChooser return that path from saveAs. I still need to look at how each one is set up. Every caller listed above has to be updated together, or the build fails. Behaviour should not change, so the existing tests are the check. Open, save, save-as, dropped files, recent pages and pane double-clicks should act exactly as before, including a cancelled dialog leaving the document, its name and its folder unchanged.